The column file format is written down in several places that have to agree with one another: a comment listing the columns and their widths, the builder's separate work files and the order it writes them in, and the reader's typed pointers into the mapped file. Adding or reordering a column means editing each of these by hand, and a mismatch produces a file that quietly reads wrong. The format should be described once, with the builder and reader following that description. Writing should also fail loudly when a column's byte count disagrees with what the header's counts imply.

The builder now keeps thirteen named Spill pointers. It makes them one by one in the constructor, removes them in the destructor through a brace list that names all thirteen again, fills them field by field in add(), and writes them in write() through a long sequence of spilled() and column() calls. That sequence interleaves the work-file columns with the in-memory ones (titleBases, itemBases, wide, recordSums, placeEnds, categoryCounts) and ends with the place names. The order of those calls is the file's column order. It has to match the layout's offsets and the reader's at<T> calls, and none of that is checked.

The root problem is that there are four descriptions of the format and nothing ties them together. The other files now have a ColumnTable of ColumnSpec entries. Each entry gives the column, its work-file name, its width, an Extent that says which header count sizes it, and whether it is Gathered in a WorkFile or in Memory. The layout also gets at(Column). I want the builder driven by that table. The constructor creates a Spill only for WorkFile entries, with the same "column-" + name naming. The spills go into a std::array indexed by the Column value, so the destructor simply walks the array and skips empty slots.

In add(), I keep the explicit per-field calls but route them through a put<Column::X>(value) template in the header. Its static_assert checks that ColumnHolds<C, T> is true and that the column is a work-file one. I considered a generic loop over the table, but each column's value comes from different item data, so explicit calls with compile-time width checks are clearer. Titles are appended as raw bytes, not through put, so there I assert that the table's width for Titles is 1.

write() is where the order actually matters, so the table should decide it. I collect the in-memory vectors into an array of (pointer, byte count) slots keyed by Column, including the place names, which were a separate put before. Then I loop over ColumnTable. For each entry I compute the expected bytes as width times ColumnsLayout::count(extent, header). A WorkFile column goes to spilled(), which now takes that expected size and compares it with spill->bytes() before copying. A Memory column must have a recorded size that matches, and is then put at layout->at(column). A mismatch throws CatalogError("the import's columns do not add up"). Previously spilled() just trusted spill->bytes(), so a builder bug could write a file whose header counts disagreed with its contents. The existing "cut short" check on the copy stays.

There are edge cases to watch. Every Memory column in the table must be registered through gathered(), otherwise its slot stays empty with size zero and the check throws unless the expected size is also zero. Also, a spill that gets closed and reset in the write loop must not be closed again in the destructor. The null check already covers that. The reader is being switched to column<C, T>, and the old comment is being replaced by one that points at the table.

Tests should round-trip a catalog through build and open, checking every column's values, including wide prices and titles. The byte offsets should match the layout for a small catalog and for one with several offset blocks. If the builder can be fed inconsistent counts, a test should confirm the error is thrown rather than a file being written. A test should also confirm that the work files are gone after both a normal write and an abandoned build.